A Stop issued while the engine is still opening the sound device on an unresponsive server should not hang. It should cancel the opening quickly and leave no open descriptors behind. This also needs to hold when the server is slow to accept connections, so tests need a way to reproduce that server.

The test support header has a private pulse server that can be started, frozen with SIGSTOP or killed. That does not cover a server whose socket accepts connections into its queue and then never answers. That case is what makes the opening wait forever on connect. To test that a Stop cancels the opening, I need a fake: a Unix socket listening in a temporary folder of its own, which the process can point PULSE_SERVER at. I use a real listening socket with a small backlog instead of a missing path, because a missing path fails at once and never reaches the wait. I also add a call that drains and closes the queued connections, so a test can count how many were made.

A cancelled opening might leak the client's socket, so I also declare a way to count this process's open descriptors, read from /proc/self/fd. A test can compare that count before and after. The fake socket should be non-blocking so the draining loop stops when the queue is empty. It should report whether it is listening, so a test can assert on setup instead of failing in confusing ways. Copying is deleted because the object owns the folder and the descriptor.